When the frame sampler is not letting the decoder cut and scale, it copies each whole frame as a packed picture, then crops and scales that. The exact colour path already converts into planes and packs them, so this adds work. The sampler should get the whole frame as green, blue and red planes instead, and crop and scale from those, with the same bytes.

Today the decoder interface lets a caller take the current frame only as a packed QImage, through CopyToBitmap or CopyToBitmapScaled. When the sampler is not in one-step mode, it copies the whole bitmap, crops it with copy(), and scales it. The exact colour conversion already writes planar RGB and then packs it. The sampler's scaler also works per colour, so packing and then splitting again is wasted work. I'll add a virtual CopyToPlanes to the decoder header, next to the bitmap forms, with a forward declaration of TRgbPlanes.

The base version stays generic. It calls CopyToBitmap and then SplitPicture, so any decoder works without extra code. The FFmpeg decoder overrides it to convert into planes directly for exact colours of unturned pictures of square pixels. The result must equal CopyToBitmap to the byte, so a test should pack the planes and compare digests against CopyToBitmap. It should do this with exact colours on and off, on turned, wide-pixel and HDR/PQ sources. It should also check that a decoder with no current frame returns false. The sampler also needs to intersect the crop with the picture's bounds.